The UTF-8/UTF-16 conversion helpers are copied into the launcher, the recording stub and the test support code. The copies can drift apart. We want one shared pair that everything uses. Converting a command that is not valid UTF-8 should fail with a clear message instead of quietly producing altered text.

This test support file defines its own ToUtf8 and ToWide in arkvel::test. They call WideCharToMultiByte and MultiByteToWideChar with a flags value of 0 and never check the returned length. The launcher and the recording stub each carry their own ToUtf8 with the same body. Because of that, a fix made in one copy never reaches the others. The current ToWide also passes malformed UTF-8 through without complaint, since it uses no MB_ERR_INVALID_CHARS and ignores a zero count.

I'll move both functions into a shared arkvel unit. ToWide there will pass MB_ERR_INVALID_CHARS and throw an ActionError when the count is not positive. I'll delete the local definitions. The test header keeps its names through using-declarations, so existing callers in arkvel::test compile as they are. Re-exporting the names is better than rewriting every call site. The stub pulls ToUtf8 in the same way, and the launcher includes the new header. A test should check that invalid UTF-8 passed to ToWide throws, and that a round-trip of non-ASCII text is unchanged.